Reading a data file can take far too long, or grow without limit, on some inputs. A file with a very long run of characters and no white space makes the reader slow down more and more with each read. A file that is almost all blanks is read to its end, however big it is. I want a reader that looks at each byte a bounded number of times. It should refuse an absurdly long token at once and stop at a sensible size, with a message that names the file. Parsing text should refuse the same overlong tokens.

Today ReadStream appends every 64 KiB chunk to `pending`. It then calls CompletePart, which walks backwards from the end of `pending` to its last white space. The part before that goes to the reader, and the rest stays in `pending`. When a long stretch has no blank, `pending` keeps growing, and every new chunk walks back over all of it. The work is quadratic in the token's length, and memory grows with it. A file of blanks fails in a different way. Blanks give the reader no values, so `reader.Complete()` never becomes true, and the loop reads until end of file with no ceiling.

I want two limits. The first is on a single token. No decimal number anyone writes is longer than 4096 characters, so ValueReader::Read will refuse a prefix longer than that, both for ParseDataText and for the stream. The second is on the whole file. The header can hold kLargestDataFile, 64 MiB, described as 64 bytes for every value of the largest grid. ReadStream keeps a running total of bytes read and gives up once the total passes that figure. A boolean result can no longer tell these two cases apart, so ReadStream will return a three-way verdict: accepted, refused, or too large. ReadDataFile turns too large into "Cannot read file <path>: its numbers do not end within 64 MiB", computing the 64 from the constant. A refused verdict or an incomplete grid still gives kFormatMessage. The check of `in.bad()` for folders stays ahead of both.

To make the reading linear, I search only the new piece for its last blank, not the whole of `pending`. If the piece has no blank, I append it to `pending` and refuse as soon as `pending` exceeds the token limit. `pending` only ever holds text after a last blank, so it is a single unfinished token, and that check is exact. If the piece has a blank, I hand `pending` plus the piece up to that blank to the reader. Then I replace `pending` with the tail after the blank. Each byte is scanned once for blanks and once by the reader. A token that spans a read boundary may still end up longer than 4096 characters in the text handed to the reader, and the length check in Read catches it there. I could have kept CompletePart and only capped `pending`, but then every chunk would still rescan from the end of a buffer that mixes old and new text. Searching only the new piece is simpler to reason about.

Edge cases: a file that ends without a blank still goes through the final `reader.Read(pending)`. A token of exactly 4096 characters must be accepted, and 4097 refused. The total is checked before the piece is used, so a file just over 64 MiB is refused unless its numbers sit at the start. At 64 MiB this is far beyond anything the program writes, but I should say so in the header comment. The ParseDataText comment needs to mention the new token limit.

The existing test with a 70000-zero token now has to fail, so I will rewrite it. It should cross a read boundary with a token of exactly the longest length and still get 1. New cases should pin down timing and messages, each under a generous bound: a token one character too long, 32 MB with no blank, and blanks beyond the largest file, which must give the exact too-large text.